The About window does not behave properly from the keyboard. Both buttons, "OK" and "License Agreement", are made default buttons, so it is unclear which one Return presses. The Tab order between OK, the donate picture and "License Agreement" is not set. Return should press OK unless "License Agreement" has the focus. Space should press whichever button has the focus. Tab and Shift+Tab should follow the designed order and skip the labels.

Right now addButton calls setDefault(true) on every button it creates, so both "OK" and "License Agreement" end up as default push buttons. A window has only one default button, and with two of them it is not clear what Return does. The base window's keyPressEvent, being added in DesktopWindow, presses the first enabled, visible default push button among the direct children of the content. That presses only the first button marked default that it finds.

So addButton should stop setting default and give each button Qt::StrongFocus. "OK" is then marked default on its own. "License Agreement" becomes autoDefault, which means it answers Return while it has the focus and shows that it is the active button. Focus order is set explicitly: ok, then donate, then license. The labels take no focus, so Tab passes over them.

Tests should cover these cases. Tab and Shift+Tab should cycle OK, picture, license and back. Every label should have Qt::NoFocus. On the picture, Return and keypad Enter should hide the window through OK, and Space on the picture should do nothing. Return or Space on "License Agreement" should open winLicense and leave About visible. Return after tabbing back round to OK should close the window.